If a queued FUSE request job throws, for example when memory runs out, nothing catches it. The request never gets a reply, so the program that made the file operation hangs, and the throw can end the dispatcher. A failing job should instead answer its request with an I/O error.

Today TVolume::Queue captures the caller's pid and posts a lambda to Kit. The lambda sets FCurrentPid, runs job() and clears it. If Post fails, the request is answered with ENOTCONN. Nothing guards job() itself. If it throws, the reply is never sent, the kernel keeps the request pending, and FCurrentPid stays set. The exception also escapes into the dispatcher loop. Jobs normally report their own failures through fuse replies, so whatever reaches this point is probably a failure of the kit itself, such as allocation, thrown before the reply went out.

I capture req in the lambda and wrap job() in a catch-all that replies EIO. FCurrentPid is then reset on both paths. Catching per request, rather than only in DispatcherLoop, is what allows the answer to go to the right req. I still add a catch in the loop so no other posted job can end the dispatcher early. A test should make a job throw and check that the caller gets EIO and later requests are still served.